When the emulated machine halts at two places in turn, every halt pops up a new message box, because the repeat counting only notices a box that equals the one just before it. A program that faults at many different addresses also floods the host with boxes. Repeats should be recognised even when a few other boxes come in between, and each box should get its own "(repeated N times)" count. A burst of many different boxes within one repeat span should be cut short and reported by number. Questions must still always be asked.

Today host_message_box folds a box into a count only when it matches the previous box and comes within MESSAGE_REPEAT_SPAN of it. The count is written, as the first line of the text followed by "(repeated N times)", before the next box that differs or comes too late, or at host_message_box_flush. So A, B, A, B shows four boxes. A machine stuck between two halts at two PCs shows a box on every halt, and the headless run for a ROM that halts by turns probably fills stderr the same way.

The cause is that only one box is remembered. I want to keep a short list of the last few different boxes, each with its own count, the answer it got and the time it last came. A repeat then counts when it falls within the span of that same box's last coming, not of whatever came just before. I keep the list short on purpose. With a long memory, boxes that really are different and spaced out would start to vanish, so nine boxes taking turns should still show every time. An alternative is to compare only the first line of the text. That would wrongly merge halts at different PCs, which the user needs to see apart. The count line already drops the PC, so both alternating halts end as "MPU HALT: halt (repeated 49999 times)". That is fine, because both counts appear.

The second problem is a storm of distinct boxes, such as a halt at a new PC every time, which no repeat memory can catch. My rule is this: beyond 16 new boxes within one span, the rest of that span's boxes are held back and only counted. The number comes out as "N more boxes were not shown", or "1 more box was not shown" for one, before the next box that is shown or at flush. A question still has to be asked, since it blocks for an answer. It goes through, with the held-back number written just before it. The question should not end the storm. A later plain box in the same span stays held back, and a box after the span is shown again.

Timing carries the edge cases. All pending counts must come out before the next box that is actually shown, not merely the next box that differs. In the A, B, A, B, D case, both counts appear before D. Flush must write every pending repeat count and any pending held-back number, then forget all of it. The header comment needs to describe the new rule, and the headless test for the alternating-halts ROM should see exactly two boxes and two counts.

The tests should pin several things down. Alternating boxes give the first two boxes and then two counts of 49999 at flush. The mixed case gives each count before the next shown box. Nine boxes in turn, three rounds, spaced MESSAGE_REPEAT_SPAN / 10 apart, show all 27 boxes. That spacing keeps fewer than 16 new boxes in any span, so the storm cap does not hide the failure I am actually checking.

For the storm, 1000 distinct boxes should show 16, ending at PC=15. A question then gets the back end's answer, with "984 more boxes were not shown" written before it. One more box in the span is held back. A box after the span is preceded by "1 more box was not shown", and the final flush adds nothing more.